The PDV sale screen reports its current mode (inclusion, query, alteration, deletion, idle) as a one-letter string such as "I", "C", "A", "E", or an empty string. That is easy to mistype and the compiler cannot check it. The mode should be a proper typed value that callers and the closing data compare against named modes. The encerramento tests need to follow.

Today `Opcao()` on the PDV form returns a QString. These encerramento tests check it against the literal "I" once a sale is closed with F12. The same "I" check appears after the next sale starts without the previous customer. Other suites compare against "C", "A", "E" and an empty QString for idle. The closing data struct `TDadosFechamentoPdv` has an `Opcao` field that is a string as well. A typo like "i" or "X" would compile and quietly never match, and an empty string meaning "no mode" is implicit. I'm replacing all of this with a `TOpcao` enum that has `Nenhuma`, `Inclusao`, `Consulta`, `Alteracao` and `Exclusao`. I'm choosing an enum over named string constants because constants would still let arbitrary strings through. Once the form's accessor and the closing struct change, every comparison breaks at compile time, so I have to update every caller. `isEmpty()` checks become `!= TOpcao::Nenhuma`. In this file, both checks that the screen returns to inclusion mode after closing become `TOpcao::Inclusao`. The tests should still show that after a successful close the form is back in inclusion mode, with the total at "0,00" and the previous customer fields cleared.